Reading very long card files takes far longer than their size warrants, because in several places work grows with the square of the input. Examples are a quoted-printable note with thousands of soft line breaks, a card with thousands of e-mails or web addresses, and many stray bytes. A file twice as long should take about twice as long to read, while producing the same cards as now.

In this file, `classify` takes every normalized header of the table as a `QStringList`. Both `knownHeader` and `fromCsv` build that list and pass it to `classify` for each header. `classify` probably asks the list whether some other normalized name is present. Each such check scans the whole list, so a header row of h columns costs about h² comparisons. The same pattern, a `QStringList` used only for membership, appears in the card-building code as `placed` and `taken`, and there a card may hold thousands of values.

I'll switch `allNormalized` to a `QSet<QString>` and build it with `insert` instead of `<<`. That only holds if `classify` uses the container just for lookups, not for order or position, and I still need to check its body for that. Duplicate headers collapse in a set, which is harmless for a membership test. Changing the type breaks the signature for any other caller of `classify`, which I'll look for. A test should read a long file and get the same card values: e-mails past the first two go into "Прочее" once each, and a CSV field with many quotes reads back intact.